The error-reporting types the installer's file-system layer uses have been reshaped. The status type has a new name, errors are built through a named constructor instead of brace initialisation, and an error's description is now read through an accessor rather than a plain field. The uninstall tests still use the old shape, so they no longer build against the file-system interface. They need to follow the new API and keep checking the same things: the injected refusal message must still arrive word for word in the uninstall report, and a refused uninstall must still name the manifest location.

In this test file, RefusingFileSystem derives from RealFileSystem and overrides removeFile and removeEmptyFolder. For one chosen path each override returns Error{"injected " + path} typed as Status. For every other path it defers to the real implementation. Elsewhere in the file, Installed::recorded reads loaded.error().description, the fixture keeps a Status member called discarded, and the assertions read report.refused->description and report.failed[0].description as fields.

The file-system interface now declares every mutating operation as returning Failure, and its header includes base/Result.h. The real implementations still return std::nullopt on success, so Failure is probably an optional Error. Those implementations build errors with a failure helper or with Error::saying, the latter from a translatable Text plus further arguments. An override must match the base signature exactly or `override` refuses to compile. So both overrides have to return Failure, and every read of the description has to become a call to description().

For the injected error I use Error::saying with a plain string rather than wrapping it in Text. It is a test-only message that nobody translates. I still need to confirm that saying has an overload taking just a QString. I also considered adding a Status alias for Failure so the test could stay as it is. I am not doing that, because two names for one type would outlive the rename. The main edge case is the exact comparison against "injected " + e.file(refused). If description() runs text through translation, the untranslated string has to come back unchanged. I need to check that before relying on the QCOMPARE. The same goes for the check that refused->description() contains e.location.path: that path has to be substituted into the text, not left as a placeholder.

Other tests move the same way, such as the merge test, which holds its results in Failure and prints error->description(). Any remaining Status or .description uses elsewhere in the project still need a sweep. What these tests should continue to pin down is behaviour, not types. A refused removal should leave exactly one entry in report.failed, carrying the injected message verbatim. A refused uninstall should name the manifest path and leave home and the manifest bytes untouched. A dry run should report the same removals and keeps as the real run.